The repair test file does not build on Windows. It pulls in a POSIX-only header unconditionally, and the check that skips the read-only-file case when running as root calls geteuid, which Windows lacks. Other test files have the same kind of problem, with process-id headers, shell quoting, or signal-based holders. I want the repair tests to compile and run on Windows as well as POSIX. The read-only-file expectation should still be exercised wherever it is meaningful, so that behaviour on both platforms stays covered.

Right now the file includes unistd.h with no guard, and the FileSystemErrorsAndLocks test guards the "a file we may not write is not replaced" case with `::geteuid() != 0`. The idea behind the guard is sound. Root can write any file on POSIX, so chmod'ing a copy to owner_read|group_read proves nothing there. But geteuid does not exist on Windows, so neither the call nor the header compiles. The file probably also uses getpid somewhere, since other test files in this sweep pull in process.h for it. On Windows I'll include process.h, and I'll keep unistd.h under the else branch.

For the root check, I don't want to sprinkle #ifdef around the whole block. I'll compute a `may_write_anything` flag. On POSIX it is `geteuid() == 0`. On Windows it is false, because once fs::permissions makes a file read-only, every user hits the read-only bit. The body of the check is unchanged: make a copy of kJet3Memo read-only and expect ExpectRepairFails with kCannotOpenFile. I need to confirm that fs::permissions without owner_write really sets the read-only attribute on Windows, and that the repair code's open fails in a way it maps to kCannotOpenFile. I'll also fix the comment so it explains the Windows case.

While I'm in the file I'll sort the jet includes alphabetically, to match the other test files getting the same treatment. The test should keep pinning down that a non-writable file is left in place and reported as kCannotOpenFile, now on Windows too. The lock-file and lossless-repair expectations before that block stay the same.